A long status log keeps every line as its own heap string, so a log with many thousands of lines costs far more memory than its text needs. The log should be held compactly and still display, select, copy and save to file the same as before.

StatusLog keeps lines_ as a vector of wstrings. AppendLines splits the text on CR LF and builds one string per piece, and the log view reads that vector directly. Every line therefore pays for a separate allocation plus the string overhead. I am replacing the vector with skin::LineStore, which packs the characters into blocks and gives each line back as a wstring_view. A line longer than a block goes in a block of its own. AppendLines now pushes substrings of a view of the text, so no temporary string is built. Lines() has to stay for tests and tools, and it now returns a copy through ToVector().

Other code has to follow. SaveToFile passes lines_.ToVector() to WriteAnsiLines. The view's SetLines, LineWidth, Extent and PaintLine take the store or views, and they use data() where they used c_str(). A view into the store stays valid only until its line is removed, so RemoveLastLine needs care, and any caller still holding a view probably needs a look. The test should add many lines across several blocks, plus an empty line and one longer than a block. It should then pop lines, append again, empty the store and refill it. At each step it compares against a plain vector, and it also checks JoinedLength, TextBetween and EndPos.